The account and report tabs are half wired. Clicking an account panel does nothing beyond emitting a signal. There is no account search, and the report centre has no builder, so it never shows a report. Four dialogs are still only placeholder comments in the dialog set: the report builder, the account action dialog, the account chooser and the account search. They need to exist so that these tabs work the way users expect.

ProgramDialogs creates every dialog up front, parented to the owner. Four slots are still comments: makeReport, account2, accountChose and accountSearch. So TFormMain::setDialogs cannot give them to the pages. AccountsPage only receives the TFormAccount dialog, and ReportsPage is built with no arguments, with reportOpen() hard-wired to false. The fix is to construct these four dialogs here in their listed positions, next to the others, and pull in their headers. progress and cake stay as placeholders for now. TFormAccount2 is the one that needs collaborators. An account action dialog probably records payments and draws from an account and edits the account, so I pass it getPay, draw and account. That means those three have to be constructed before it. The order already allows this: account, getPay and draw are all created earlier.

Elsewhere, AccountsPage takes the action and search dialogs and emits monthRecordsRequested, which the main window answers by refreshing the report grid and switching tabs. ReportsPage takes the builder and the entry form. A test should pin down that every panel click opens TFormAccount2 exactly once: six clicks should give six shown dialogs, with the seam closing each one at once so the test doesn't block.